The main window's tool bars and tool windows have rough edges. The Sinclair font tools window, and the selection and roll tool windows, open wherever the window manager puts them instead of next to the button that opened them, so on a large screen the user has to look for them. On a narrow screen, the tool bar's overflow button, which holds the buttons that don't fit, has no hint. The copy and cut hints mention the "Windows clipboard" even on other systems. Tool windows should open beside their button, every button should have a hint, and the wording should fit any platform.

Right now the Sinclair font button's handler fetches `Tsinclairfonttoolform` from `TextTools()` and just calls `show()` and `raise()`. The selection controls do the same through a local `ShowToolWindow` helper. Nothing chooses a position, so the window lands wherever the window manager likes, often far from the button. I want one shared routine in a common tool-window header that shows a window next to a given widget. The selection, roll and Sinclair font buttons all call it, and the private helper goes away. Fixing only the Sinclair handler would leave the other two opening somewhere else. The lambda now has to capture the button as well as `this`.

The placement has to stay usable at the screen edges. If the button sits near the right or bottom edge, the window must probably flip or clamp so it stays on screen. That matters on the small offscreen screen the tests use.

The overflow button is created by Qt inside each `QToolBar`, with the object name `qt_toolbar_ext_button`. `NewToolBar` can look it up with `findChild` right after setting up the bar and give it a hint through `SetHint`. I guard against a null result, since that internal name isn't a documented promise. The copy and cut hint text changes to "the system clipboard". Other hints probably still need a look for similar Windows-specific wording.

A test should check several things:
- Each tool window opens touching or close to its button, by measuring the gap between the two rectangles.
- The overflow button carries a hint.
- Every visible control in each window has a size and a picture or text.
- No caption is cut off.
- Modal dialogs still open above the tool windows.

Screenshots from those runs make visual regressions easy to spot.